In the client maintenance window, the e-mail box sits among the personal fields above the address block, so Tab jumps out of index order. The boxes should follow index order, with the e-mail last. Commands started mid-edit should be refused until the record is saved or cancelled.

Today fieldsPage takes one list of fields for the frame, then the address frame with its own list. So field 24, the e-mail, can only go among the personal fields before the address. Because Tab follows the order the boxes are laid out, it leaves the e-mail out of sequence. I am giving fieldsPage a before list, an address list and an after list, so the "Datos personales" page can pass {0,1,2,3}, the address fields, and then {24}. Rather than placing fields one at a time with addField, a fieldGrid helper builds a whole grid from a vector, which suits three groups better.

Separately, guardar becomes bool so callers know whether the save went through. editing() reports the edit state, and refusedWhileEditing() probably lets nuevo, buscar and the other commands decline while a record is open. The test should pin down the tab sequence on the personal page and that a command is refused mid-edit but allowed after a successful guardar.